The company import validation checks CPF and CNPJ values in the CPF field and IDEMPRESA with its own document-check helpers. It should use the same shared tax-ID checks as the rest of the shell, so that every part of the application agrees on what a valid CPF or CNPJ is. For person type 2, any value that is not exactly eleven plain digits must be reported as "não é um CPF válido". It must never cause a conversion error, and it must never pass because extra characters were ignored.

Right now TEmpresaStruct::Validate calls DocumentChecks::cpfValid and DocumentChecks::cnpjValid from import/documentchecks.h. For person type "2" it checks the trimmed CPF field and then IDEMPRESA. For person type "1" with country BR it checks cgc and then IDEMPRESA, and it separately complains about formatting through digitsOnly. I want these checks to go through TaxId in shell/shared/taxid.h so the import path and the shell share one rule.

The shared CPF check, TaxId::cpfCheckImport, doesn't guard its input the way the import needs. A non-digit makes it raise a conversion error, and characters after the eleventh are ignored. So a small file-local cpfValid wraps it: the text has to be exactly 11 characters and pass digitsOnly before the shared check runs. Calling TaxId directly at each site would mean repeating that guard twice. Putting the guard inside TaxId could change behaviour for the shell's other callers, and I'd have to look at those first. For CNPJ I pass the text straight to TaxId::cnpjCheck with a null second argument. The existing digitsOnly checks after a valid cgc still report formatting separately, so I leave them alone. The documentchecks include goes away. Whether DocumentChecks has other users still needs a look.

The tests should pin both edge cases with their exact messages. A CPF field of "5299A224725" has to give the plain "não é um CPF válido" message with the CPF line's suffix, and no conversion error. A twelve-digit IDEMPRESA like "529982247250" has to be refused with the IDEMPRESA message and its own line suffix, not accepted because only the first eleven digits were read.